The value field in the edit dialog quietly drops keystrokes that fall outside its range or don't match the locale. When that happens, accepting the dialog stores a different number than the one the user typed, and nothing says so. Typed values should be kept exactly as entered. A value that is invalid or out of range should be refused with a visible reason, and the dialog should stay open.

Today EditValue is a QDoubleSpinBox with one decimal, a range of -100 to 1200 and a step of 0.1. Its validator swallows characters that don't fit, such as a digit that pushes the value past the maximum or a separator from the wrong locale. The user can then press Enter and the spin box's value, not what they meant, goes into the entry. Tuning the spin box further wouldn't help, because rejecting input at the keystroke is exactly the problem. So I'm switching to a plain QLineEdit that is read only on accept. I'll override accept() to parse the text with ParseEditedValue and the grid's decimal separator. If it parses, accept() keeps the result in accepted_ as tenths and then closes. If not, it shows a hidden red LError label saying either "out of range" (naming EditMinimum and EditMaximum) or "not a number with at most one decimal". It then refocuses the field and selects its text.

A few things follow from this. BOK has to connect to TFormEdit::accept rather than QDialog::accept. The Enter path also needs to go through accept(), which the key filter probably still handles and should be checked. Arrow stepping can no longer come from the spin box, so a Step(tenths) helper clamps to the same bounds. Fill writes formatted text and hides the label. Editing the text hides the label too. Store presumably reads accepted_. The tests should stop calling value()/setValue() and instead cover text round-trips with either separator, plus the refusal of bad or out-of-range text.